Two places hand-roll the same thing: a mutex-guarded pointer back to a Qt object that a background loading thread uses to queue calls onto that object's thread, then stops using once the object goes away. The flash window and the engine-load watch each keep their own copy. I want one shared, reusable piece with the same guarantees, so future fixes land in one place.

Today FlashWindow defines a nested PostRelay holding a mutex and a window pointer. Post queues a functor with QMetaObject::invokeMethod under the lock when the pointer is set, and Detach clears it. The pointer is assigned in the constructor body. EngineLoadWatch has its own Relay with the same mutex and pointer, clears it in its destructor, and repeats the lock-check-invoke steps inline in the start_ callback. Both exist because a loader thread can outlive its owner. The duplication is the whole problem. I'll move this into a shared msg::PostRelay that takes the owner at construction, so the separate `relay_->window = this` step disappears, and that offers Post and Detach.

FlashWindow only swaps the type. Its detaching is probably done elsewhere in the file and needs a check to confirm it still calls Detach. EngineLoadWatch's destructor becomes relay_->Detach(). Its failure callback now captures `this` and posts a lambda calling failed_. That lambda runs only on the watch's thread and only after a Post made while it was attached. Tests should pin down three things: Post after Detach never runs, Post while attached runs on the owner's thread, and Post racing Detach from another thread neither crashes nor delivers late.